The Desfazer and Refazer buttons in the report designer change their own text after every edit, because the text includes the name of the step they would undo or redo. The buttons grow and shrink, and the rest of the tool bar shifts sideways while someone works. I want both buttons to keep a fixed label so the tool bar stays put. The name of the pending step should still be visible, as a tool tip, and the buttons should still enable and disable as before.

Right now `createActions` builds the undo and redo actions with `QUndoStack::createUndoAction` and `createRedoAction`, passing "Desfazer" and "Refazer" as prefixes. Those helpers rewrite the action text to the prefix plus the current command's text whenever the stack changes. That is the cause: the label's width follows the length of the last command's name, and every tool bar button after it moves. The enabling, the triggering and the shortcut handling are all fine and should stay as they are.

The helpers cannot be told to stop rewriting the text, so I will build the two actions myself. A small private member, `historyAction`, takes the fixed text, the object name and a redo flag. It creates a plain `QAction` through `named`, so `actUndo` and `actRedo` keep their names. It connects `triggered` to the stack's `undo` or `redo`, and `canUndoChanged` or `canRedoChanged` to `setEnabled`. It puts `undoTextChanged` or `redoTextChanged` into the tool tip as "text: step", or just the text when the step is empty. One helper avoids writing the same wiring twice. The shortcut code after it stays as it is. The header needs the new declaration.

One edge case is the starting state. I start the action disabled and rely on the change signals, which is right only if the stack is empty when `createActions` runs. I should check that, because if the stack already held commands the buttons would start out wrong. A test should push a command and check four things: the action text stays "Desfazer", the tool tip names the step, the action becomes enabled, and triggering it undoes the edit.